If someone types a huge number such as "1e39" into the traffic limit field, the chart does not handle it well. The value is beyond what a float can hold, and the limit can spoil the vertical axis. The wanted outcome is that no limit line is drawn and the axis starts at 0 and scales to the monthly traffic, so the months stay readable.

The limit comes from a text field, and the chart compares it with float traffic values. "1e39" is beyond the float range, so it probably turns into infinity or an overflowed value on its way into the chart. The chart seems to include the limit when it sizes the vertical axis and draws the limit series, so the axis maximum likely runs off to a useless or infinite number and the bars shrink to nothing. I still need to look at how the field text is parsed, probably in core/page_evaluation, and how TrafficChart uses it. That tells me whether the guard belongs where the text becomes a limit or where the chart takes it. I lean toward treating a non-finite or unrepresentable limit as "no limit", so every caller sees the same meaning rather than a chart-only special case.

The edge cases are a value just under the float maximum, a huge negative value, and text that a parser would read as infinity. All of these should leave the chart as if the field were empty. The test goes through the same path the window uses, through LimitFromField("1e39"), and pins three things: the limit series is empty, the value axis minimum is 0.0, and the maximum lies between the largest row's traffic and twice that. I keep the upper bound loose so axis rounding or nice-number ticks do not make it brittle, and the failure message prints the actual maximum.